The simulator library's reading-view hooks do nothing at present, so every query takes the shared lock again, rereads the scenario file and reparses and rechecks it. A follow loop that handles many events for a group therefore parses the scenario once per event. Between the tool's begin and end of a reading view, queries should answer from a single read of the file, with the shared lock held so that no writer can change the file meanwhile. A call that must change the scenario should still work inside a view, and a writer in another process should wait for the view to end.

Today `Transaction::begin` resolves `file_`, takes `lock_` in the requested mode (creating the parent directories on a first use), reads and checks the file into `doc_` and `models_`, and upgrades to exclusive when the file is missing or has unsettled tasks. The host interface wires both reading-view entries to an empty function, and its comment says every call reads under its own lock. The cost is one full parse per query, and a follow loop issues one per event.

My plan is to keep one process-wide view: a depth counter, the shared `StateLock`, the resolved file it covers, the parsed `Json`, and its `CheckedModels`. It is heap-allocated and never freed, so no destructor order matters at exit. Each `Transaction` points `doc_` and `models_` either at its own copies (`own_doc_`, `own_models_`) or at the view's. In `group_model`, `commit` and `doc()` that becomes a dereference. `models_` turns const because a viewed query must never alter the shared models. The view's doc is still reachable through a mutable pointer. That is acceptable only because `mark_changed` aborts on a non-exclusive transaction.

I reuse the file read and the lock-with-mkdir retry by pulling them into free helpers, `read_checked` and `lock_scenario`. `Transaction::load` and the viewed path then share them, with no second copy of the logic. The ordering that matters is that an exclusive request first releases the view's shared lock. A process holding a shared lock on one descriptor and asking for an exclusive lock on another would wait for itself forever. After that release the view's file is cleared, so the next query rereads. The parsed doc stays until the outermost end, which leaves it in memory but unused.

There are several edge cases. If the view's file is empty or differs from the freshly resolved path, I re-lock and re-read. If the file is missing or has unsettled tasks, I drop the view lock and report `must_change`, which leads into the exclusive path so settling still happens as before. A refused file returns false with the reason. When nothing is viewed, `end_reading_view` with depth zero is a no-op. Nested views only decrement. `ok()` must report true when viewed, because `lock_` itself is not held then. `exclusive()` stays tied to `lock_`, so a viewed transaction is never exclusive, and `make_exclusive` goes through the normal begin path. I'm not yet sure what `commit` and the destructor do with `lock_` when only the view's lock was taken. That still needs a look.

Other pieces have to change alongside this. The header declares `begin_reading_view` and `end_reading_view` and gains the new members. The host interface forwards to them. The follow loop should open a view per batch of events and end it before a critical or fatal event, because starting programs, writing system logs and mailing wait on others and must not hold the shared lock.

Tests should cover three things. First, a writer in another process blocks while a view is open, and the view keeps answering the old configuration. Second, once the view ends, the writer finishes and a new view sees its text. Third, a change made inside a view, whether by a change transaction or by a query that has to settle tasks, succeeds without deadlocking, and the next query reads the new contents.